The lighting thread hand-rolls its own thread, stop event, mutex, condition variable and wake flag, and the device scan thread and the report reader carry their own variants of the same start, stop, wake and join logic. I want these threads to share one way of starting, being told to stop, being woken and being joined, without changing how they behave. Then a fix to that logic lands in one place.

Today `LightingThread` owns a `std::thread` and a `stop_` event. `Stop` sets `stop_` under `mutex_`, notifies `wake_` and joins. `Idle` parks on the condition until `woken_` or `stop_` is set. The scan thread has the same pattern built on two events. I'm moving all three onto a shared `platform::WorkerThread`. `Run` takes a `std::stop_token`, the loop tests `stop_requested()`, and the idle park becomes `worker_.Wait(token)`, which returns on a stop or a wake. `Start`, `Stop`, `Wake` and `Running` all delegate to it.

I can't drop `stop_` here, because the tick source's timed wait takes an event, not a token. So `Run` registers a `std::stop_callback` that sets `stop_`. If the stop was already requested, the callback runs at once when it is registered, so no stop is lost. `Start` still resets `stop_` so the thread can be restarted.

Tests should pin four things: `Stop` ends both the idle wait and a pending tick wait promptly; `Wake` resumes stepping when an interval appears; a restart after `Stop` works; and the destructor stops a running thread. The scan thread clears its pending wake on `Start`, and the lighting thread does not. I should check which behaviour the lighting thread wants.